The daemon keeps a small on-disk record of pending link changes (boot id, the last change number, and one line per pending change with interface, deadline, checkpoint path and connection UUIDs). Nothing in the test suite checks it. If writing and reading drift apart, or a damaged or foreign file is half-accepted, a restart could restore the wrong connection or reuse change numbers. I want tests proving a record reads back exactly as written, including empty fields, and that any malformed, truncated, wrong-version or inconsistent record is refused as a whole rather than partly loaded.

The record code already formats a record into text and parses it back. On the read side, a per-line parser pulls a number, interface name, deadline and three tokens for checkpoint, new UUID and old UUID, turning a placeholder back into an empty string through `fromNone`. A separate `validChange` check presumably decides what a sane change looks like. None of this has a test, so I will write the tests against the existing header rather than change the behaviour.

For the happy path, I want a round trip that compares format output to format output, not field by field. That catches any field that is written but dropped on read, and it stays valid if the text layout changes later. I will build a record with two changes. One has a checkpoint path and an empty old UUID. The other has no checkpoint and both UUIDs set. I will also assert directly that the empty strings come back empty, because the placeholder conversion is the part most likely to go wrong quietly.

Rejection cases are where the value is, and they fit a parameterised suite: each input is a string that must make the parse return false. I am basing them on a fixed valid head: the magic line with version 1, `boot b1`, `last 7`. The cases are these. A truncation at 40 characters cuts into the `last` line. Version 2 is a foreign format. A second `last` line is a duplicate. Pending numbers 8 and 0 fall outside what `last 7` allows. An interface name `../x` looks like a path. A checkpoint `/tmp/x` is not the expected kind of path. The UUID `short` is not a UUID. A seventh trailing field is extra. A deadline of `x` is not numeric. Some of these probably depend on `validChange` rules I still need to confirm, especially the checkpoint prefix and the UUID shape. If a case turns out to be accepted, that is a finding to fix, not a test to drop.

The suite's comment should state the policy: a damaged record is refused whole, because keeping the head while dropping bad lines would leave the change numbering and the restores wrong. The test also relies on each case differing from the valid head in only one way, so a failure points to a single rule.

Alongside this, the `WatchSlot` initializer in the worker test and the long extraction chain in `parseChange` only need rewrapping to match the formatter. Neither changes behaviour. The test file also needs the new include for the pending header.